A script can make a clip run one of its frames' actions (the Call action), and those actions can call back into script. Chains of this kind nest without any stack-depth check. Deep nesting can exhaust the thread's native stack and crash the player instead of aborting the script cleanly. The same depth limit that applies to function calls should apply to this nesting.

In Machine::call I refuse a call if depth + 1 reaches maxDepth. I also refuse it if the distance from stackBase to a local probe exceeds kMaxStackBytes, and both throw ScriptAbort. runBlock has no such check. A frame's actions run through the Call action nest by way of runBlock, and that recursion can use native stack before any function call happens. Sanitizer builds spend far more stack per level, so a path with no byte-based check can overflow even at modest depth.

I'm moving the probe into its own Machine::checkStack, declared in the header next to checkDeadline, so both places share one definition. call keeps its depth check and then calls checkStack. runBlock calls it after the early return for skipFrame or empty code and after StackMark is set up. checkStack still does nothing when stackBase is unset. A test should nest Call actions deeply enough to pass the stack budget and expect the script to abort rather than crash. It should also confirm that ordinary shallow Call use still runs.